The project manager dialog lists projects in its own hand-painted style: icon, elided name and a thin silver separator, with each row's project GUID kept behind it. The FTP account manager now being added needs exactly the same kind of list for accounts. If the drawing and the GUID bookkeeping stay private to the project dialog, that code has to be copied. The two lists should look and behave the same: row height, icon placement, separator, how IDs and names are read back, and what counts as "nothing selected". Future fixes should then apply to both lists at once.

Right now everything sits in an anonymous namespace in the project manager form. TProjectRowDelegate paints each row. It fills the row with the highlight or base brush, draws a 16-pixel icon 10 pixels in and 1 pixel down, and places the name 15 pixels after the icon. The name is elided and stops 3 pixels short of the right edge. A line in colour C0C0C0 runs across the bottom pixel row, using the widget's full width when the widget is known. sizeHint fixes the height at 22. The GUID of each entry goes into Qt::UserRole as a string. FillProjectList, ProjectIDs, ProjectNames and SelectedProject each handle the QListWidget by hand and convert with GUIDToString, StringToGUID, StdStr and QStr.

None of that is specific to projects except the data source. The FTP accounts dialog needs a list of named, GUID-identified entries with an icon, drawn the same way. I could copy the delegate and the four functions into that form. But then the layout numbers and the selection rule would exist twice and drift apart. Subclassing the project form makes no sense either. So I'll move the delegate, under a neutral name, into a projects/zuGuidList header, together with free functions that work on a QListWidget reference: fill it from entries, read back IDs, read back names, and get the selected GUID. The project form then calls those functions, and the accounts form can do the same. The fill function is handed ReadProjectList's result directly. It probably needs to accept any entry type with a Name and an ID, so the accounts reader can feed it too. I'll check how the accounts list is read before fixing its signature.

The behaviour has to carry over exactly. FillProjectList still clears first and fills only when clearOnly is false. SelectedGuid must keep the current rule: if there is no current item, or the current item is not selected, it returns false and leaves the out parameter untouched. The GUID still round-trips through its string form in the same role, so anything else that reads UserRole from these items keeps working. The IDs and names come back in row order, which callers use as positions matching SelectRow.

The icon choice stays where it is. The form takes FServices.ProjectIcon, falls back to the style's SP_DirIcon when it is null, and hands the result to the delegate's constructor. The accounts form will pick its own icon the same way. The delegate still uses TPainterStateGuard, so that include, along with QPainter and QStyledItemDelegate, moves into the shared code, and the project form no longer needs them. The GUID conversion helpers and the QtBridge string helpers must be visible wherever the shared functions are defined.

Beyond the project form, the shared files have to be added to the build. The FTP manager form should be switched over to them rather than keeping its own copy, if one already exists there.

A test should fill a list from two or three entries and check four things. GuidListIDs and GuidListNames return them in order. With no selection, SelectedGuid returns false. After selecting a row, it returns true with the matching GUID. A clearOnly fill should leave the list empty. The delegate's sizeHint should report a height of 22, so the row layout cannot change silently for either dialog.